When a dialog column holds several stacked groups, each built as a single column of labelled rows, every group sizes its label column on its own. The fields in one group then start at a different horizontal position from the fields in the group above or below, and the dialog looks ragged. Groups in the same dialog column should share one label width, so that their input fields begin on a single vertical line.

BuildControls builds one area widget per group, then calls LineUpWithGroups and sets row stretches. Nothing links the label columns of separate groups. Each group's QGridLayout makes column 0 as wide as its own widest label, so stacked forms end up with misaligned fields. I'll add a pass after LineUpWithGroups that works over the same areas vector, indexed in step with resource.groups. It only considers groups with columnSpan 1 and perRow 1, since only those are a simple label-then-field form where column 0 really is a label column. For each such group it walks the grid items with getItemPosition. It takes the widest sizeHint of a QLabel sitting in column 0 with a column span of exactly 1. It keeps the widest width per group.column, then applies setColumnMinimumWidth(0, widest) to every collected form in that column.

The span check matters. A note label that spans the whole row also starts in column 0, but its width would inflate every form's label column. Groups with no qualifying label are skipped, so they neither contribute nor get a minimum, and a non-grid layout is skipped by the dynamic_cast. I am setting a minimum rather than a fixed width, which leaves the layout free to grow. A test should check that two stacked single-column forms with different label lengths place their first field at the same x. It should also check that a full-row note does not widen the column, and that groups in different dialog columns stay independent.